The drive host's first call has to cover starting the host and loading the library inside the initialise limit of 30 seconds. For a Windows drive library run through wine, that start can take longer, so a healthy host is stopped as "hung in initialise". Starting the host should have its own, more generous limit, running from launch until the host says hello. A host that never says hello should get its own message. Failing to launch the host program should read differently from a library that cannot run at all, such as a Windows DLL with no wine.

Right now HostedDrive::await sets its deadline as now plus the call's limit, and the first call (initialise) is the one that waits for the hello frame. So wine's startup, the host's startup and library loading all eat into the 30-second initialise budget. When that runs out, the message blames the library for hanging in the entry point, which is wrong when the host simply has not come up yet. I want a separate `start` limit in HostLimits, 90 seconds by default. I'll record `startedAt_` in ensureStarted once transport_->start() returns. Until helloSeen_ is set, the deadline is startedAt_ plus limits_.start. The moment hello arrives, the deadline is reset to now plus the call's own limit, so initialise still gets its full 30 seconds after the host is up. On timeout before hello, the failure says the host did not start within the start limit and was stopped.

Start failures are ambiguous too. ensureStarted wraps every DriveLibraryError from start() with "cannot start the drive host … for the drive library …". That reads badly when the transport already has a complete message, like a Windows DLL with no wine to run it. I'll add HostStartError for "the program could not be launched", carrying only the cause, and wrap only that. A DriveLibraryError is passed through as its whole message. The HostTransport::start comment has to document this split, and the transports probably need to throw the right type.

Choosing the host program and the transport (native or wine) no longer belongs in HostedDrive. So I'll remove Options, defaultHostProgram and the convenience constructors, and leave only the constructor that takes a transport. Callers in the benchmarks and tests move to platform::openDrive and openHostedDrive. Tests should pin down four things. A host that never says hello times out on the start limit, not the initialise limit, with the new message. A slow hello still leaves initialise its full limit afterwards. A HostStartError gets the host-and-library prefix. A plain DriveLibraryError from start() comes through as its own whole message.